In the Qt memo control, a text selection stays highlighted after the memo loses keyboard focus. It should behave like a classic memo with hidden selection: when focus moves elsewhere, the selected text looks like ordinary text, with no highlight. The selection itself must survive, so that it reappears highlighted as soon as the memo regains focus. This matters for forms with several memos or edits, where a stale highlight in an unfocused memo misleads the user about where input will go.

Right now the memo peer wraps a QPlainTextEdit and configures it in the constructor: no wrapping, a context menu, strong focus, scroll bars disabled when there is nothing to scroll. It also installs the LineBreakKeys event filter. Nothing reacts to focus changes. Qt paints the selection with the palette's Highlight and HighlightedText roles in both the Active and Inactive groups, so an unfocused editor keeps showing its selection.

I'll add a second event filter object, owned by QtMemo next to lineBreaks_. It watches FocusIn and FocusOut. I want to keep the selection and only change how it is painted, so I won't clear the cursor's selection on focus loss. On each event the filter starts from QApplication::palette(editor) and sets that on the editor. On FocusIn it sets this clean palette as is. On FocusOut it first maps Highlight to Base and HighlightedText to Text for both the Active and Inactive groups. Covering Active as well matters because FocusOut can arrive while the window is still active. Building from the application palette, not the widget's current one, means the colours never compound. The catch is that any palette someone set on the memo deliberately is lost on the next focus change. That probably needs a look at whether the wrapper elsewhere sets a custom palette.

The destructor already removes lineBreaks_ when the widget still exists. It must also remove the new filter, because both filter objects are members and die before the widget might. I keep a separate filter object instead of folding this into LineBreakKeys, so each class keeps one job. A test should focus the memo, select text, move focus away, and check that the Highlight colour equals the Base colour while the cursor still has a selection. After refocusing, Highlight should match the application palette again.